The tensor code states its working precision as a bare `float` in every signature, struct and local. Because of this, the precision cannot be changed, or even found, in one place. The directional analysis should take and return its direction vectors in the same project-wide real type as the matrix, the eigen solver and the linear solve. Changing precision later should then stay a single-point edit, and the report's arithmetic should stay the same.

In this file, `toPrincipalAxes` and `analyseDirection` take the direction e and the result x as `std::array<float, 3>`, and `analyseDirection` binds a local alias of the same type. Elsewhere the shared types are moving to the real alias: `Matrix10` elements, `PrincipalResult`, `DirectionAnalysis::principalAxes` and `DirectionEntry::unitVector`. If `analyseDirection` keeps `float`, it stops matching the header declaration. If the alias ever differs from float, they also stop binding to the callers' arrays. I could convert at the boundary instead, but then a conversion point would sit in the middle of the analysis, which is the very thing the alias exists to prevent.

For now the alias is probably still float. So the change should be type-only, and the report digits must not move. Inside `toPrincipalAxes` the elements copied into the solve matrices become the alias too, so no narrowing is introduced. A test should run a General and a Principal direction through `analyseDirection` and compare the output byte for byte with the current report.